Several modules each keep their own growable byte block: the HTTP socket's response body and read buffer, the TLS context's output token, and the mail index's record writer. Each has its own length and capacity fields and its own realloc-and-copy code. There are also several private "copy n bytes" and "copy a string" helpers that do the same job. This repetition makes every growth path and every NUL-termination rule a separate place for bugs. I want one shared buffer and one shared copy routine used throughout, with the same behaviour callers see today.

Today HttpSocket carries `data` with `dataLen` and `dataCap`, and `readBuf` with `readLen` and `readCap`. Each is grown by hand. `appendData` doubles `data` up to INT32_MAX and keeps it NUL-terminated. `resetData` reallocs back to `kBufStart` when the capacity differs. `http_readData` adds 4097 bytes to `readBuf` whenever fewer than `kReadSize` remain. The file also has `dupN`, which does the same as a copy-n helper the string module can offer. The TLS context and the mail index repeat the same pattern with `out`/`outSz` and `putRec`. I am replacing all of these with the foundation `Buffer` and `str_copyN`. That way growth, NUL-termination and freeing each live in one place.

In this file, `data` and `readBuf` become `Buffer` fields. `appendData` goes away in favour of `buf_append`. `resetData` becomes a short routine: it frees a block that grew past `kBufStart`, clears it, and reserves `kBufStart - 1`. The minus one probably accounts for the terminator that `buf_reserve` adds, so I should confirm that against the buffer's contract. `http_readData` reserves `readBuf.len + kReadSize` before each read. After a successful read it writes the NUL itself, because the transport writes raw bytes into `text + len`. Every `dupN` call becomes `str_copyN`.

`HttpSocket` now holds non-trivial members, so `memset` on the raw allocation is no longer the right way to start it. Placement `new (h) HttpSocket{}` value-initialises every field and still zeroes the plain ones. `httpSocket_new` then calls `resetData` rather than allocating `data` by hand. `readBuf` starts with no block at all and first gets one in `http_readData`. That means `buf_clear` must accept an empty, unallocated buffer, since `http_writeSocket` clears `readBuf` before any read. `httpSocket_delete` drops the two fields from the text-freeing list and calls `buf_free` on each.

Order matters in `http_getData`. Before, `readLen` was zeroed ahead of the append, and `updateTail` read `readBuf` afterwards. Now I append, update the tail from `readBuf.text` only if the append held, and only then clear `readBuf`. That way the chunk tail still sees the bytes just taken. If the append fails, `readBuf` is still cleared before the not-enough-memory error, as the old code zeroed `readLen` first. The content-length trim that drops surplus bytes stays as it is. One difference needs a look: the old `resetData` kept the previous block when realloc failed. The new one ignores a failed reserve, so I need to check what `data.text` is then and whether anything reads it unguarded.

Elsewhere, the header comment's usage example changes to `h->data.text`. Every caller that reads `h->data` as a pointer, or `dataLen`, must move to `data.text` and `data.len`. The error-report dump, which the header says reads `data`, is probably one of them. The `%i` trace of `data.len` should match the type of `len`. In the TLS file, `drainOutput` uses `buf_reserve` and hands out `out.text`, and `copyText` gives way to `str_concat`. The mail index writes records through `seqFile_writeText`.

A test should cover several things. A body read in many small pieces must come out whole and NUL-terminated. After a large page, `resetData` must bring the capacity back to its start size. `maxLen` must still stop the loop once `data.len` reaches it. Surplus bytes beyond content-length must be dropped. `chunkTail` must hold the last six body bytes across reads. Finally, a fresh socket must be deletable without ever having read anything.